The demo payment records are seeded only for the demo workshop. When you log in as the demo dealer, the payment records list is empty. The other demo areas (purchase orders, returns, the company account) are being extended so that every demo company gets its own full set. The payment demo should do the same. Each demo company should get a recharge that went through, an order payment that failed and one still waiting on the platform, all tied to that company's own demo orders. No company should see another's records. Seeding again must still add nothing.

Today seedPaymentDemo reads a file-local kWorkshop alias of server::demo::kWorkshop and does everything against that one corp. It picks the first user of the workshop, ordered by UserAccount, as CreMan. For each entry in the demos table, it builds a fixed OPAY id from the entry's number. If the entry names an order, it looks that order up in OPOR by demoOrder(d.order) and the workshop's CorpGUID, and takes the record's amount from the order's PayMoney. Entries whose order isn't found are skipped. It then inserts with ON CONFLICT DO NOTHING. Paid rows get a DealID built from the same number. Nothing here knows a second company exists.

The cause is simply that the corp is hard-coded and the ids are numbered per demo entry, not per company. Swapping in the dealer's GUID wouldn't be enough. The OPAY DatarowID, the demo order id it points at, and the DealID would all collide between companies. With ON CONFLICT DO NOTHING, the second company's rows would be silently dropped. So the ids have to be made distinct per company. The sibling files show how: a DemoCompany that carries corp and user, with c.n(...) offsetting a demo number into the company's range. The order seed will create its orders under c.n(order), so here I must look up demoOrder(c.n(d.order)), not the raw number. Otherwise the lookup fails and the entry is skipped.

I'll move the body into an anonymous-namespace overload taking a const DemoCompany&. The public seedPaymentDemo(QSqlDatabase&, const ServerOptions&) keeps its signature and just loops over demo::kDemoCompanies. Callers don't change, and the per-company logic stays one function rather than being duplicated. The options argument was already unused here, so the inner function doesn't need it. I'll keep picking CreMan as the first user by account within c.corp, not c.user. That keeps the workshop's records exactly as they were, assuming c.n leaves the workshop's numbers unchanged, which still needs checking in the shared demo header. The early return when a company has no users now only skips that company.

Edge cases come from ordering and reruns. The account ledger demo reads OPAY per company for paid recharges, so payments must be seeded before it, as they probably already are. If a company's orders weren't seeded, its order-linked entries are skipped and only the recharge lands, which is acceptable. DealID uses the same offset number, so it stays unique across companies. The header comment should now say "each demo company".

A test should run the seed twice on a fresh database with all demo data. It should then check that each demo company has its three records with the expected PayStat values. The order-linked amounts should match that company's own OPOR PayMoney. No OPAY row's PurchaseID should point at another company's order. The second run should add no rows.